When a building is saved and opened again, the NTC 2018 comparison in "Tutti i piani" does not reliably bring back where T1 comes from or the factor k. The "Spettro di risposta" window also forgets whether the NTC 2018 spectrum was switched on. Both choices should come back with the building's site, and the user's on/off choice for the spectrum should be respected.

This table lists, for each window, the controls whose values are probably written to the building file and put back when it is opened. Today it holds tuttipiani.ntcSceltaT1 and tuttipiani.ntcSceltaK, the ntcPeriodo and ntcFattore lists, as plain window controls. The NTC site itself lives in building::NtcSite. I am moving the choices of T1 and k into that site, so NtcStaticGroup takes the site and shows them through fromBuilding. If the two lists stayed in the table, they would be restored from two places, and the file's copy could overwrite what the building holds. So both rows go, and I update the comment on ntcConfronto to say the choices are the building's.

In "Spettro di risposta", the NTC part is a checkable QGroupBox named ntcGruppo, and nothing here records whether it is on. I am replacing it with a real check box, ntcSpettro, and adding spettro.ntcSpettro to the table. When a file puts it back, fromBuilding(false) keeps the user's choice instead of switching the spectrum on just because a site exists. syncShown then shows or hides the body even though the restore bypasses its signals. How older files that still carry the removed keys are read needs a look.

The test should save a building to a temporary file and open it again. It should check that the site, the choices of T1 and k, and the comparison all come back. It should also check that editing the site afterwards leaves T1 and k as they were.